When the photo (camera) window is already open and the user asks for it again from the main window, it can stay hidden behind the main window. Each request may also quietly replace anything typed but not yet applied. The window should come to the front and stay above the main window. If there are unapplied edits, the user should be asked whether to save them, discard them or keep them on their batch. A window that was hidden should simply start again from the batch. The window's own message boxes and dialogs should give the focus back to it when they close, not to the main window.

Today the shell's showCameraInfoView makes the edit-cameras window once and then reuses it. As I read it, each later call probably resets the window on the current batch and shows it. When nothing was edited, that is harmless. When the user typed a label, or changed a group or an offset, and did not press Ok, those edits are dropped without a word. The window is also an ordinary top-level QMainWindow, so window managers let the main window cover it, and its photos look lost. Its information boxes and file dialogs seem to be parented to the main window, so closing one hands the focus there instead of back to the camera window.

For the stacking, I make the window a Qt::Tool window of its parent when it has one. I only replace the window type bits of the flags, so the other flags stay as they are. The parent stays the main window, which is how the tool relationship keeps it above. For the questions, the widget prompt service has to parent its boxes and dialogs to the active window when that window belongs to the main window. When the main window itself is active it keeps the old behaviour, and a form then still has no parent. That part lives in the prompt service and has its own test elsewhere. Here I only check that changeCommonBase's information box and its folder dialog both get the camera window as parent.

To detect unapplied edits I could add a dirty flag to every edit path. That is easy to miss for a cell typed into the table but not yet read back into scene_. Instead I build one string from everything the window can change, including the raw text of each cell of the cameras table, the common base, the copy-images checkbox and the resize factor. I keep the string that reset() produces and compare against it. hasUnappliedEdits is then just an inequality, and nothing per control has to be tracked.

Shown again while visible with edits, the window asks "Unsaved photo edits" with Save, Discard and Cancel. Save applies the edits to the batch. Discard resets from the batch. Cancel leaves the edits in the window and does not touch the batch. In every case the window stays visible and is activated. A hidden window, whether hidden by its Cancel button or by closing, skips the question and resets, because the user already let those edits go. A window with no edits comes to the front with no question.

The tests pin this down with a scripted prompt service. The main window cannot be shown in the test, since its 3D view needs a display, so a separate shown widget takes the focus away before each request made while the window is open. For each answer the test checks a few things. Exactly one question is asked, with that title and those three buttons. Camera 0's label in the table and in the batch match the expected pair ("renamed" or empty). hasUnappliedEdits is true only after Cancel. Next it types "dropped", clicks Cancel and shows the window again. There must be no new question, and the table must show the stored label. The test also checks that the window type is Qt::Tool and its parent is the main window.

Shell extensions are reset at the end of each test so that the registered window factory does not leak into other tests. In the modal-parent test the timer answers whatever modal widget is open, clicking Ok on a message box and rejecting any other dialog. The prompt service is cleared afterwards.